Module files in the field write the identifier prefix as "0X" as well as "0x", and today such files are dropped whole, so their vendor and model rows never load. Uppercase-prefix files should load, and this file-driven checker must accept exactly the identifiers the loader accepts.

This checker reads each section's identifier on its own, independently of the loader. identifierOf accepts text only if it is 3 to 10 characters long, starts with a lowercase '0' then 'x', and has only hex digits after that. The loader's rowsOf is changing so that it no longer checks the first two characters; it only requires at least two of them and parses the rest as hex. Unless the checker changes too, an "0X…" identifier would load in the loader while the checker still expects the file to be dropped, and every such input would be reported as a mismatch.

I am matching the loader's rule rather than adding a case-insensitive check of my own. The checker exists to agree with the loader, and a stricter oracle would only report its own disagreement. So I drop the prefix test and keep the length bounds of 3 to 10 and the hex-digit loop from index 2. A bare two-character identifier with no digits is still rejected. I also rewrite the header comment to describe the new rule: two characters skipped, then one to eight hex digits. The test should show that "0x" and "0X" identifiers both give a row from the file.